With a background texture map loaded and texture mapping switched on with pfTextureMap, the spherical (globe) projection ignores the texture. It still paints the plain surface outline, so the globe view looks different from the flat maps, which now do show the texture. I want the visible hemisphere of the globe covered with the texture, with no cracks or smeared strips along the 180° meridian and near the poles, and with a cost that suits the zoom level. With no valid texture, or with the flag off, the globe should paint exactly as it does now.

Today TSphericalPrj::PaintSurface always draws the globe's outline. It starts at FGlobeRadius and steps round the disc with the cosine and sine of 4°. The generic TProjectionModel::PaintSurface is gaining a texture branch that hands the whole texture to the canvas's RenderTextureMap. The sphere overrides PaintSurface, though, so it never reaches that branch. It needs its own check of BackgroundTextureMap().IsValid() and pfTextureMap, and it should return early so the outline is not drawn over the texture.

I could route the sphere through RenderTextureMap as well. That covers the texture's geographic rectangle with cells under 2° on a side, which would mean projecting the whole world, hidden half included. The lat/long cells also shrink to slivers at the poles. So I will build the surface from an octahedron of unit vectors instead: east, west, north, south, front and back, eight faces, each split recursively by normalised midpoints. This keeps the triangles roughly equal in size over the whole sphere. At every level above the leaves I project the three corners with PointLLToXY and drop the subtree when none is visible. I expect that cull to be sound, because a face and the visible hemisphere are both convex on the sphere. Leaves go to RenderTextureTriangle, which does its own per-corner visibility and canvas rejection. The depth follows ScaleFactor: 3 at or below 2e-7, 4 at or below 2e-6, and 5 otherwise. Closer views get finer triangles, so the straight edges in screen space stay near the true curve.

The vertex-to-geographic conversion takes longitude as ArcTan2(X, Z) and latitude as ArcSin(Y). That puts the front of the sphere at longitude 0 and east at +90°. The awkward part is the 180° meridian. A vertex lying exactly on it could come out as +180° on a west face, and then a triangle would stretch across the whole texture. So every longitude has one unit subtracted, and on the four west faces a positive longitude is forced negative. A vertex on the meridian then stays on its own face's side of the texture, and the canvas's seam handling does not discard it.

The axis vertices are scaled by 0.99999999 rather than 1. I think this keeps ArcSin and ArcTan2 away from the exact poles and limits, where the longitude is undefined. Mid guards the normalisation against a zero length, though opposite vertices are never averaged in practice.

RenderTextureTriangle uses device point slots 0 to 2, and the cull passes slot indices 0 to 2 to PointLLToXY. So I call EnsureDevicePoints(3) once before walking the faces. The mesh holds references to the model, the canvas and the texture for the duration of the paint only. The texture header has to be included in this file. I still need to confirm that PointLLToXY with a slot argument has no side effects beyond filling that slot.

Tests should pin down several things. With a texture loaded and the flag set, the pixels inside the globe's disc should come from the texture, with no background holes along the antimeridian or around the poles as the globe turns. Pixels outside the disc should be left alone. With the flag off, or with an invalid texture, the globe should paint exactly as before. It is also worth checking that a hemisphere facing away from a region draws none of that region's texels.